Cameras exported to FBX lose their angle in applications that derive the field of view from the lens (film back and focal length) instead of reading FieldOfView. On import, a camera that gives only a focal length keeps no proper angle. Exported and imported cameras should show the same angle whichever way a file or application describes it.

Today the writer emits only ApertureMode 1 beside FieldOfView for a camera attribute. An application that works the angle out from the lens finds no film back and no focal length, so it falls back to its own defaults and gets a different view. The reader likewise applies the stored properties as they are and ignores the lens. So I am putting the lens conventions in this header next to Camera, where both the writer and the reader can share them: the aperture mode values for horizontal and focal length, a standard film back of 0.816 by 0.612 inches, and a pair of helpers that turn an angle into a focal length across the film width and back, using millimetres and tan/atan.

The writer then emits FilmWidth and FilmHeight, and FocalLength only when the angle lies strictly between 0 and 180, where tan stays finite and positive. The reader recomputes FieldOfView when ApertureMode is 3 and both focal length and film width are positive. A test should write a 50-degree camera, check that the lens gives back 50, then strip FieldOfView, switch the mode to 3, and read 50 again.